Building the K-symbol table is slow. Every symbol is computed one J1 value at a time on a single core, so large tables with high J limits take a long time while the other cores sit idle. The build should use the available cores for the floating-point case. The output file must stay byte-for-byte the same as today: symbols grouped by J1 in ascending order and sorted within each J1, whatever the thread count. Exact (rational) mode must keep working. Running out of memory should still produce the usual reallocation error rather than a crash.

Today Build reuses the member items array as scratch space. It starts at kGrowth entries and grows through Reallocate while one long candidates lambda fills it for a single J1. The loop covers every J2 and J3 allowed by J_Commut, J_Matr, J_Dip and J_Raman for that J1. The filled part is then sorted with CompareKSymbols, serialized to the archive, added to total, and count is reset before the next J1. Every slot goes through count, capacity and the shared items vector. This state is what keeps the work serial, because two J1 values cannot fill the same buffer.

My plan is to give each J1 its own local vector. candidates takes an output vector and push_backs a freshly built CKSymbol only when source->Value succeeds. A new symbolsOf lambda gathers all (J2, J3) ranges for one J1 and sorts that vector. Memory growth then goes through the vector, and Reallocate and capacity are no longer needed. items is swapped empty at the start so the old buffer is not held during the build. count stays 0, and the resets in the catch blocks go away.

For the parallel part I process J1 in blocks of 2 × threads with an OpenMP dynamic schedule, one J1 per chunk, iterating from high J1 down. Higher J1 usually has more symbols, so starting with them helps balance the load. After each block, the vectors are serialized in ascending J1 order and then freed. This keeps the file order the same as the serial loop. It also bounds memory to one block instead of the whole table. I did consider computing everything first and writing afterwards, but that could need far more memory than the serial version ever did.

I enable the parallel region only when g_bRationalMode is false. The floating-point kernels and the group library appear to only read their tables, so calling source->Value from several threads should be fine there. I would still check the ProductMask and Multiplicity paths for hidden caches. Exact mode probably shares mutable arbitrary-precision state, so it runs with one thread. The OpenMP if clause keeps the code path identical in both modes.

An exception cannot be allowed to escape an OpenMP loop body. So bad_alloc is caught inside each iteration and recorded in an atomic flag, and later iterations skip their work once the flag is set. After the block the function returns ReportError(kErrorReallocation, kArrayName), the same report as before. The old candidates lambda returned false after Reallocate failed; now that failure shows up as bad_alloc. The outer ArchiveException handling still covers serialization. The outer bad_alloc handler stays for allocations of the block's vector-of-vectors. total accumulates records.size() cast to int32_t, as before. The build must also link with OpenMP, so the project settings need checking.

A test should build the same table with one thread and with several and compare the files byte for byte, including the header total written at offset 0. Cases should include a top limit that is not a multiple of the block size, and J limits where J_Commut is smaller than the others, so the J1 − 1 and J1 − 2 ranges are exercised. Rational mode should give the same output as before. Forcing an allocation failure should give the reallocation error and no partial file.